Scripts can't use vistrel to take a screenshot and get the file back. Running "vistrel area" or "vistrel full" only hands the request to the running instance, and the picture ends up wherever the interactive flow puts it. Users want `--output` to write a chosen file (PNG, JPG or PDF, or "-" for standard output), optionally with `--clipboard`, and they want the command to wait until the capture is done. A refusal or cancelled capture should come back as an error and a failing exit status, so shell scripts can rely on the result.

Right now main takes the instance lock and calls InstanceClient::handOver. That function either forwards the command and returns a status or lets this process become the instance. The answer from the instance is only a refusal string. An empty string means "ok", so no picture can travel back. runShell's first command callback also gets just that string. Once the command parser accepts --output and --clipboard, a scripted command needs a different path. The client has to wait with no deadline, because a user may take any time choosing an area. It also has to read back "ok", "error …" or "picture N" followed by the bytes.

So when line.command.scripted() holds, main branches to a separate handOverScripted. I give that function the lock, the socket path and our own executable. The executable comes from /proc/self/exe through readlink, falling back to argv[0]. With it, the function can start an instance if none is running and then release the lock via InstanceLock::unlock. Reply callbacks now take a CommandAnswer, so runShell reads answer.refused. Tests should pin down output-path resolution, rejection of bad extensions and flags, the JSON round trip, and what the coordinator answers for each capture source.